The threaded test WritersAndReadersShareTheLock can hang or run far too long. The reader and importer loops keep going until the adder thread finishes. The list's mutex is not fair, so the looping threads can starve the adder. Meanwhile the importer keeps calling FromXML and growing the list without limit. The test should finish in bounded time and still exercise concurrent add, flush, import and read under the lock.

Right now the adder thread runs 300 iterations, flushing every 50, and then sets an atomic stop flag. Both the importer, which calls FromXML on the stored results, and the main thread, which takes LockAccess, calls ToXML and GetResult, then UnlockAccess, spin on !stop. The mutex gives no fairness guarantee, so a thread that immediately re-locks can keep the adder waiting almost indefinitely. While that happens the importer keeps appending imported results, so the list and every ToXML pass get bigger. Under AddressSanitizer that can easily turn into a timeout. Adding a yield to the existing stop loops would only make starvation less likely. It would still leave termination depending on scheduling, and the import count would still be unbounded.

So I'll remove the stop flag and the atomic include, and give each thread a fixed round count: 40 imports and 200 read passes. Each round ends with std::this_thread::yield() so the other threads get a turn. The adder already has its own bound. Each thread's work is now bounded, so the joins complete. The overlap between threads stays probabilistic, which is acceptable because the test's job is to catch use-after-free under ASan, not to force a particular interleaving. A comment on the test will explain why the loops are bounded. A similar writer loop in the log reset test gets a yield for the same unfairness reason.